Within a single arm, a start of the next set without a stop in between loses the previous set's record end. Its first-pass notices reach observers, but its second-pass record-end and last-convert notices never do: the restart treats the old record end as owing nothing. Observers then never see the previous set finish. Every set's record end should reach its observers whole, exactly once, and before the next set is strobed. This should hold even when the dispatcher's second pass of the previous set is already running on another thread.

Today a start with no stop beside it begins the run's record end afresh. The existing test AStopOfARestartedRunWaitsForThatRunsOwnRecordEnd states that outright: after the restart and a pump of the secondary queue, the calls are still only {1, 2}, with the message "no secondary pass for the set before". The dispatcher's deferred second pass for that record end finds nothing to do, so 101 and 102 are never delivered for the first set. An observer waiting on the second-pass notice to close out a set waits for ever, or sees the next set's notice and takes it for the old one.

The cause is that the restart simply overtakes the pending record end instead of settling it. I want the start to run that owed second pass itself, before it strobes the next set. The set before's record-end and last-convert notices then reach observers in order, ahead of anything from the new set. Afterwards the pass counts as done, so the dispatcher's deferred pass, or a second pass raised by a sample end of the next set, delivers nothing again.

I considered two other routes. One is to leave delivery to the dispatcher's deferred pass but tie it to the old set's run. The other is to drop the notices deliberately and document that. The first lets the old set's notices arrive after the new set has already begun, interleaved with its sample ends, which is confusing for observers. The second is the bug itself. Running the pass synchronously in the start is the only way to keep "before the set begins" true. It also follows the direction the neighbouring FIFO and transfer code is taking: second passes tie themselves to the run they were taken in, and arms and disarms wait for a pass already under way.

The awkward edge case is concurrency. The dispatcher may already be inside the set before's second pass when the start arrives. The start must not run the pass a second time, and it must not write the strobe while observers of the old set are still being called. So the start has to wait for the pass under way and then see it as delivered. The pass's own run access should give that ordering, though I still need to check how the timing controller's run bookkeeping exposes it. A stop after such a restart must still wait for the new run's own record end, and report early termination if the set ended before it.

The existing test's comment and expectations need rewriting. The start itself now produces {1, 2, 101, 102}, a later pump adds nothing ("no second one"), and the final list becomes {1, 2, 101, 102, 1, 2, 101, 102}. The implementation in the timing controller is the real work. The other primitives' second passes are being made run-aware at the same time, and I should check they agree with how the timing side marks a pass as done.

The new test should pin these points. After a start within the arm, the set before's 101 and 112 are already there. Each later pump runs exactly one pass, and a sample end of the next set yields only 21 and 121, without repeating the old notices. The next set's record end later arrives fresh. For the concurrent case I hook the last-convert observer's second pass, start from inside it, and check that the start waited, wrote nothing while the pass ran, and wrote 0x108 = 1 afterwards. A following stop should return 200010 and leave the calls list in the expected order.